Copy files are currently grouped by the folder they sit in, as if a copy folder were a class of its own. They should instead be counted under the class of the pupil they belong to, so each pupil's sets show up in one place in the summary.

Today SummaryBuilder only has build(), which takes the parsed files with whatever className the scanner gave them. For a copy, that class comes from its place in the folder tree. The parser now keeps a copy file's lines unassembled until the record files are known, so the class can be decided once every record file has been read. I'm adding a static classOfCopy to the header that takes the copy and a RecordSetIndex over the record files, which is why the header now includes RecordSetIndex.h.

The rule is this. Look for record files that hold the copy's pupil. If exactly one class matches, use it. If several classes do, pick the one whose record files hold the copy's own sets. If none do, keep the folder-derived class. The tests should cover each of these three cases, and also a copy whose pupil has no record files at all. The implementation and the call site in build() still need writing and checking.